The launch-at-login support can build an autostart entry only when the caller supplies the autostart folder and the program path by hand. The app needs one step that targets the real running binary in the user's autostart folder, and reports nothing when either cannot be found.

Today LaunchAtLogin is constructed from a directory and an executable path. autostartDirectory already resolves the folder from XDG_CONFIG_HOME, then HOME, and rejects relative values. Nothing yet ties that to the process itself, so every caller would have to read the environment and find its own binary. I'm adding a static forThisProgram that reads both environment variables through std::getenv and resolves /proc/self/exe with read_symlink. I use the error_code overload so a missing or unreadable link gives nullopt instead of throwing. I also require the target to be absolute before trusting it. argv[0] is another source, but it can be relative or a bare name, so /proc/self/exe is more reliable on Linux. The header also gains an executable() accessor so callers and tests can inspect the chosen path.

The test should assert that an item comes back. It should check that the file is named vantorel.desktop inside a folder named autostart. It should also check that executable() equals read_symlink of /proc/self/exe and is absolute. This probably assumes the test environment sets HOME or XDG_CONFIG_HOME.